When a save fails on the way out of the match standings, declining to resume, or leaving a settings screen, the game keeps the player on that screen until a retry works. If the disk stays unwritable, the player is stuck. Each of these exits should reach the main menu even when the write fails. The menu should then show one line saying which write failed and what that means for the player. A finished match must still be counted in the statistics exactly once. Failures that are already reported on their own screens should not be repeated on the menu.

Today `click_match_standings` books the match if `g_standings_booked` is not yet set. It then returns early with `kWriteFailedStandings` when `save_save_file` fails, so the scene stays `SCENE_MATCH_STANDINGS` and the next click retries. `decline_resume` works the same way: on a failed `write_restart_file` it records `kWriteFailedDecline` and never calls `open_screen(SCENE_MAIN_MENU)`. The settings screens also stay put on a failed save. Each screen then draws its own failure line: the resume question grows its card to fit `kDeclineFailedLine`, and each settings screen adds a line under its reset row. All of this assumes a retry will eventually succeed. When it doesn't, the only way out is to quit.

My plan is to always leave for the menu and record whether the write worked. In `decline_resume`, I set `g_last_write_failed` after `open_screen`, in case opening the screen resets it. The menu then draws the notice. The alternative would be a skip option on each screen, but that means three new controls and three more failure layouts. One table in the menu, indexed by the `WriteFailure` value, covers the resume, decline, standings and settings cases. Each entry says what follows from the failure: the resume was called off, the resume question will be asked again on the next start, the match won't count in the record, or the settings only last until exit. The resume question and the settings screens drop their own failure lines.

There are edge cases. Booking must still happen only once, so the `g_standings_booked` guard stays and its comment changes from "retry" to "however the standings are left". Declining with a failed write has to leave the stored suspend data untouched. Deletion and suspend failures are reported on their own screens, so the menu must draw nothing extra for them. The table's size depends on `kWriteFailedSettings` being the last of the menu-reported values, which I should check in the enum. This work also moves headers into `base/`, `flow/` and `draw/`, so includes in the tests and screens need updating, and the old per-screen settings failure test goes away.

Tests should pin down several things. A failed standings save ends on `SCENE_MAIN_MENU` with `kWriteFailedStandings`, no save file, and the statistics booked once. A failed decline opens the menu and keeps the restart file. A failed settings save leaves for the menu, writes no file, and the next leave succeeds. For each of the four reported failures, the menu draws more than it does when the write succeeded, and its last call sits below the menu card (dy above 515) and fits within `kScreenWidth`. For deletion and suspend failures, the menu draws the same calls as when the write succeeded.